When a window without GL presents its children, sibling child windows always stack strictly by z-order. On Win32 it is different. A sibling that lacks WS_CLIPSIBLINGS draws straight onto the shared surface, so when it repaints it shows over any higher sibling it overlaps, until that higher sibling paints again. Programs that rely on this behaviour currently look wrong. Compositing should reproduce this case, and the compositing test should cover it alongside the existing z-order case.

AddChildLayers walks a parent's children from bottom to top in z-order and pushes one layer per visible child that has surface pixels, clipped to what the parent shows. A higher sibling therefore always covers a lower one. That matches WS_CLIPSIBLINGS windows, but not unclipped ones. On Win32 an unclipped lower sibling that paints after a higher sibling overwrites the overlap. The current layer list has no way to express that.

I plan to record the indices of sibling layers as they are pushed, and to do it only when the parent has more than one child, so the common case allocates nothing. After the loop, for each sibling without WS_CLIPSIBLINGS, I look at every higher sibling. If the higher one's layer version is not newer than the lower one's, meaning it has not painted since the lower one did, I append a copy of the lower layer clipped to the intersection of the two clip rectangles. Because it is appended last, it draws on top of the higher sibling in that region only. This avoids having to reorder layers or track paint history beyond the versions the layers already carry. The window lookup goes through the layer key, and empty intersections are skipped. A version tie counts as the lower sibling being on top, which is probably the right reading of "painted no earlier".

The existing test needs both children to carry WS_CLIPSIBLINGS so its raise-to-top expectations stay as they are. It should then go on with the sibling now below (high) unclipped and repainted, expecting green at the overlap while blue still shows at 15,15. After repainting the sibling above (low), it should expect blue at the overlap again.